The entity search opens and reads every installed sheet's graphic file, even when the caller only cares about one region of the map. Loaders for the same file also each open it separately. Callers of the lat/lon conversion should be able to give an area of interest. Sheets whose extent does not meet that area (touching its border counts as meeting it) should be skipped, and their references should yield nothing. When the area changes, sheets already loaded should stay loaded, and sheets skipped earlier should be tested again against the new area.

Today each EntityLoader6 owns its own MefReader6 and opens it in open(). open() already accepts an AreaTest and can mark a sheet Skipped. However, DataProvider::process never passes a test, and deliver just calls open() with none. So every listed sheet gets opened in full, and two loaders that point at the same path each hold their own copy of the file.

I want the provider to own two things: a pool of open files and the current area test. I declare the pool before loaderList so it is destroyed after the loaders, because they will hold readers from it. Loaders take a shared reader from the pool and keep it only once the sheet passes the test and has plots. A skipped sheet lets its file go, so a later test with a new area reopens it.

Since readers can now be shared, loadObject has to run under the pool's mutex. The test is built as a closure over the area with inclusive comparisons, which makes a touching border count. An empty extent or an empty area never passes. process calls open(test) once per batch, and deliver then only checks that the loader is Loaded.

open already returns early for any state past Skipped, so Loaded sheets stay loaded when the area changes. Mpv2LatLon has to remember the area, because its provider is created lazily. Its averaging probably moves into the processor, and that still needs a look. Tests should pin down several cases: a touching border is accepted, a disjoint sheet yields nothing, a skipped sheet loads after the area widens, a loaded sheet survives a narrower area, and having no area means no filtering.